When a clip has damaged pictures, or was cut short by an interrupted copy, reading a frame does not fail cleanly for that frame. A bad picture can be handed back in place of the one asked for, or the whole read fails with a generic error. Asking again for a broken frame seeks and decodes all over again. Callers need to learn exactly which frame cannot be decoded, never receive a substitute picture, and know how many frames the file claims to hold even when its tail is missing.

Today the clip source knows one frame count, from countFrames. Its decodeInto loop gives up on the first error once the decoder is drained. It has no memory of which pictures went missing. A frame that never comes out of the decoder either shows up as a neighbouring picture or ends in a plain CommandError. For a cut-short MOV the full sample index still lists the lost frames. I want claimedFrames to report the larger of info().frames and an indexed count, so callers can tell the file was truncated.

The signal of damage is what the decoder gives back. I keep the times of picture packets I send in m_sentTimes. A sent time whose picture never arrives, or a picture the decoder marks as damaged, goes into m_lost. Asking for that frame again then throws FrameUndecodable at once instead of reseeking. sendPacket, noteArrival and noteEnd gather this bookkeeping in one place. m_streamEnd records the last frame before the stream ended early. m_adrift forces a seek when the demuxer's position is unknown. m_freshStart marks a decoder that has not yet produced a picture since it started or was reset.

A frame-threaded decoder reports a damaged picture when its turn comes, even while draining, and good pictures still follow. So drain errors should be skipped, but only up to maxDrainFailures (1024), so a decoder that only fails cannot trap the loop. If the first pictures are damaged, frame 0's pts should come from the earliest sent time. The store and TGA sequence sources should wrap their own read failures as FrameUndecodable with a clamped index. Tests should cover:
- a damaged middle frame failing with its own index while its neighbours decode;
- a repeat read of that frame failing without decoding;
- a truncated MOV whose claimedFrames exceeds frames.